The socket loop can report the local host name but not the local IP address of an open connection. SMTP code needs that address to fall back to an RFC 5321 address literal when the host name is unusable. The address should be reported for both IPv4 and IPv6 connections, and should be empty when no connection is open.

Today the POSIX socket system exposes HostName, which falls back to gethostname, but it has no way to ask the kernel which local address a connected socket is bound to. The shared loop core will format an address literal from raw bytes, so each platform's SocketSystem only has to return the address in network byte order: 4 bytes for IPv4, 16 for IPv6. Keeping the formatting in one place lets the POSIX and Winsock versions stay thin and identical. The core, not the platform code, also handles mapped-IPv4 and RFC 5952 text.

In the POSIX class I call getsockname on fd_ into a sockaddr_storage, which fits either family. I then copy sin_addr or sin6_addr depending on ss_family, and that needs netinet/in.h. I return an empty vector when fd_ is negative, when the call fails, or when the family is something else. A loopback test should connect over 127.0.0.1 and ::1 and check the literal. It should be empty before Connect and after Close, and it should skip IPv6 on hosts that lack it.